When RIP moves bars between two systems and the music sits on the first page, the first page's staves are temporarily renumbered upward so that both systems can be handled in music order. Those staves must always end up with their original numbers. They must come back after a normal ripple, and also when the command is ended partway through, for example when justification cannot run because the font metrics are missing. Today the tests for staff renumbering and clef carrying are disabled, so none of this is checked. The wanted outcome is that no item is ever left on a shifted staff number.

In ripple_bars, the courtesy meters of the higher original system are deleted first. Then, when offset is positive, renumber_staves(1, kSecondPageStaff - 1, offset) lifts every first-page staff. Everything that follows runs inline in the same function: sorting the item store, cutting at the split bar, shifting and rescaling the selection, courtesy meters, justifying both systems, carrying clefs and marking rests with "CW". Any step can end the command. Justification, for one, needs font metrics. When that happens, the renumbered staves probably stay where they were moved, so the score is left with items on staves like 252 and up. The disabled test that ripples from staff 201 into staff 1 already expects every item to be back on 1 or 201 afterwards.

My plan is to move the whole ripple body, from the 'X' sort through the CW paste, into its own function, move_bars. It takes the inputs, the survey and the two bottom staves a and b. ripple_bars then keeps only the surrounding work: it renumbers, calls move_bars, and renumbers back. The restore then lives in one place and covers both the normal return and an early end. How an ended command leaves the function still needs a look, probably by unwinding. The restore should run on that path as well as at the end. I prefer this to putting restore calls before each point that can fail inside the long body. Those calls would be easy to miss, and the justify and clef helpers are shared. When offset is 0, nothing is renumbered and nothing has to be undone.

Edge cases: the 256-staff limit has to be checked before any renumbering, so that a refused RIP changes nothing. A staff 4 item ending exactly on 256 stays allowed, and a staff 5 item is refused. The clef carrying and courtesy meters keep working on lower and higher as before.

For tests, I re-enable the 256 refusal test, the second-page ripple test and the clef test. The second-page test also checks that every item's staff is 1 or 201. A new test uses a data folder without fonts and runs "RIP 1 201 1 1". It asserts that the message "the command was ended" is shown, then makes the same staff check on every item.